Reading a desktop entry can still hang. The reader checks that the path names a regular file and only then opens it. If the name turns into a pipe between the check and the open, the open waits for a writer forever and stalls the shell. Entries should be read without any chance of blocking. Unreadable ones should be skipped, with a logged reason when the file exists but cannot be used.

DesktopEntry::Read asks QFileInfo whether the path is a regular file, then opens it with QFile and reads up to kMaxDesktopFileSize bytes. The check and the open are two separate steps. Something can replace the file in between, and a FIFO opened for reading blocks until a writer appears. Every failure also returns std::nullopt with no trace, so a user can't tell why a shortcut shows no icon or name.

I'll move the reading to the shared RegularFile::Read helper, which the shell-link reader, the icon cache and the group model's copy are adopting too. My understanding is that it checks the file type on the open handle and opens without waiting, but I still need to confirm that in its code. The helper returns a status and fills the bytes, capped at kMaxDesktopFileSize, so that limit stays as it is. A missing file stays silent, since shortcuts to removed files are common. Every other non-Opened status gets logged through LogErr with RegularFile::Describe. The QFile and QFileInfo includes can go. Tests should cover three cases: a FIFO named as the entry returns nullopt without blocking, a missing path returns nullopt without logging, and an ordinary file parses as it did before.